When someone types representative-curve settings that the averaging cannot work with and presses Calculate/Update on the representative dispersion curve panel, the averaging runs anyway. Examples are an increment ratio of 0, a negative ratio other than -1, an absurdly large ratio, or too few points. The stored settings are overwritten and the existing averaged curves get replaced. Such settings should be rejected up front with an explanatory message. The stored settings and the current averaged curves should stay exactly as they were, so a typo cannot wipe good results.

Right now CDispCalcUpdateCallback calls UpdateDispDlgPanel. That function takes a reference to *CDispParameter and writes every control value straight into it: domain, spans, point counts and ratio. The array settings are then copied from the global ones. After that the callback reads the take-all switches and averages. Nothing checks the values in between, so a bad ratio or point count is already committed to the global record before anything could object, and the averaging then rebuilds the curves from it.

I'll split the reading from the storing. I'll move the GetCtrlVal sequence into a file-local ReadRepCurvePanel. It starts from a copy of *CDispParameter, so fields the panel doesn't carry keep their current values, and it returns the record by value. UpdateDispDlgPanel becomes a one-line assignment of that result, so its existing callers behave as before. The commit callback reads into a local and asks RepCurveSettingsFault from analysis/rep/rep_curves.h whether the averaging can run with it. If the answer is a non-empty message, it shows it with ui::MessagePopup and returns -1. Only otherwise does it assign CDispParameter and continue. I'm putting the predicate next to the averaging rather than in the panel code, so the rule lives where the limits matter. It also matches how other settings screens now ask a separate "…Problem" helper before storing. Clamping the fields silently would hide the mistake. Validating after assignment would still corrupt the stored record. I also add the Panel() <= 0 guard to the callback's early return, since reading needs a live panel.

The header comment for CDispCalcUpdateCallback needs to describe the refusal. The popups include is new here.

The test should average three pairs once and record the global curve's velocities and the nG/ratioG settings. It then commits a ratio of 0, -2 and 1e308, and a point count of 0. The field probably keeps 1 for that last case. For each one the test expects the matching message and a -1 return, exactly one global curve still in the list with the same velocities, and nG and ratioG unchanged. Reopening the panel through DISPCURV_REPDISPCURV before each case makes sure each fault is tested on its own.